There is no way to test that the logger keeps every telegram when it gets SIGTERM while telegrams are still arriving. The bus simulator should be able to send SIGTERM to a chosen process once a set number of telegrams has been written, and play nothing after that. This should work both from its control script and from its command line.

The script parser in parseLine knows the verbs wait, on, answer, send and quit, and every Line carries an optional step, rule or default answer. To trigger the signal mid-run, a test writes a control line to the simulator's stdin. So I want a verb "term <pid> <n>" that fills a new optional Term on Line. The simulator then halts after n telegrams and kills the pid. Doing this in the simulator, and not having the test send the signal itself, keeps the count exact: the signal goes out only once those writes have returned.

Parsing has to be strict. The line must have exactly three words. The pid must be positive and fully numeric, and n must be positive and fully numeric. I check the end pointer of strtol for the pid and of strtoll for n, and anything else gets one error message. That needs <cstdlib>. Elsewhere, main applies a Term line by resetting termSent and calling haltAfter. The e2e test should pin down that the stored card count equals the number of cards that were played.